The hidden receipt host that every receipt window shares stays open for the whole life of the program. Its web process keeps a little memory from every receipt it renders, so a till that prints all day slowly grows its memory use. The host should be closed after a set number of receipts, and the next receipt should open a fresh one. Every receipt must still print, and the number of receipts per host should be configurable.

Today ensure_receipt_host opens the host only when it is missing, and nothing ever closes it. Each receipt window renders inside the host's process, and that process does not give back everything a closed receipt page and the host page's heap used. The fix is a per-host count kept in AppState. Opening the host resets the count to zero. After a job destroys its own receipt window, it counts one receipt and destroys the host once the count reaches the limit. The limit lives in ReceiptJobLimits, defaulting to a constant of 100, so a test can lower it. I count only after the receipt window is gone, and only the job holding print_queue touches the counter, so no receipt is rendering in the host when it closes. The cost is that the next receipt pays the cold start once. I reset the count on a fresh open as well, in case the host vanished some other way. The counter is atomic, but the print queue already serializes access to it.

The test should set receipts_per_host to 2 and run three jobs against a rendering page. The windows created should go host, receipt, receipt, host, receipt. The call log should show "destroy receipts" directly after the destroy of the second receipt's window. A host should remain open at the end, all three receipts should reach the printer, and everything should be released.